Tutorial PDFs come out much larger than they need to be. Each step frame and each numbered marker casts a soft drop shadow. A PDF can only hold that shadow as an embedded picture, so every page carries a shadow image at full resolution. These shadows are blurry by design, and nobody would notice if they were stored far more coarsely.

I want exported guides to keep the same shadows but take much less space. Screen and image exports should look exactly as they do now.

Today `drawMarker` and `drawStep` call `DropShadow::paint` directly with the target painter. That works for raster output. When the painter writes a PDF, though, the blurred shadow can only land in the file as a bitmap, at the page's full resolution. The step frame's shadow uses a blur of 40 and covers the whole screenshot area plus its spread, so it is a large image, and every page has one. The marker shadow is smaller but repeats on every page as well. The content of both is nothing but a wide Gaussian falloff, so most of those pixels carry no information.

I'll add a local `drawShadow` wrapper and have both call sites use it. When the painter isn't drawing vectors (the existing `drawsVectors` check, which I'll confirm behaves as I expect for the PDF writer), it just forwards to `DropShadow::paint`, so screen and PNG output keep their current path. For vector output it does three things:
- It renders the shadow into an ARGB32 premultiplied image at a quarter of the linear resolution, with offset and blur divided by the same factor.
- It uses a painter scaled by 1/4 and translated to the area's top-left, so the shape callback keeps working in page coordinates.
- It draws that small image stretched back over the same page area.

A factor of 4 means a sixteenth of the pixels. With blurs of 40 and 0.6·r, the upscaling should be invisible. Dropping or flattening the shadows in PDFs would also shrink files, but the design wants them, and the blur itself hides the lower resolution.

The area needs some care. The shadow spills past `bounds` by roughly three sigma of the blur, so I'll grow the offset bounds by `3 * GaussianBlur::sigmaForShadowBlur(style.blur) + 2`, with a small margin for rounding. I'll also add one pixel to the reduced size so that truncation never clips the edge. Stretching by `small.size() * k` may overshoot the area slightly, which is harmless because the extra is transparent. If the image can't be allocated, the shadow is skipped and the page is still written. The reduced painter needs antialiasing on so the shape edge isn't jagged before blurring.

For tests, I'd check that a PDF export still shows a darkened band just below a step frame and that the file shrinks noticeably compared with a full-resolution shadow. The raster path must stay pixel-identical to before. The screenshot placement check in the PDF test must still hold: the stretched shadow sits behind the frame and must not bleed into the picture area.